Some test helpers have names so generic that they can collide with, or be confused with, helpers and aliases in other test files. In this file, the template that renders a core's samples at 48 kHz is called `render`; the square-wave tests elsewhere alias the core type as a bare `Core`. Such short names are likely to clash when test sources share a scope, and they read badly beside the DSP's own vocabulary. I want these helpers renamed to distinct, descriptive names, with every use updated, and no test behaviour changed.

The file defines a function template, `render (Core& core, double frequency, int n)`. It sets the core's sample rate to 48000.0, calls `updateParameters`, and returns `n` samples as a `std::vector<float>`. The kick, square-amplitude, silent-width and aliasing tests all call it. `render` is a very general word. The project, or another test file, could plausibly declare a helper or member of the same name. If test sources are ever built into one translation unit, or a header brings in a `render`, the call becomes ambiguous or quietly picks a different overload. The square-wave test file has the same problem with its file-scope alias `using Core = dsp::SquareWaveOscillatorCore;`. It sits inside `namespace orbo` and an anonymous namespace, and `Core` is the kind of name this file already uses as a template parameter.

I am choosing renames over other fixes. Wrapping each file's helpers in its own named namespace would also avoid clashes, but every call site would still say something vague, and the rename fixes readability too. The helper becomes `samplesOf`, which says what it returns: "the samples of a core at a frequency". That matches its doc comment. The alias becomes `SquareCore`, which says which core it means. I am keeping the template parameter name `Core`. It is local to the template, and the change does not need to touch it.

Every call site has to follow the new name. In this file those are the `neverReset` zero-crossing check, the square core at 100 Hz over 960 samples, the silent cores at widths zero and one, and the aliasing comparison over `48000 * 2` samples. In the square-wave file, `Core` becomes `SquareCore` in the residual table lookup inside `PlainSquare` and in each test that makes a core. I should search the project for any other `render` or `Core` helper that these tests might have been relying on, so that nothing still builds against the old names by accident.

Nothing in the arithmetic changes. The existing tests are what pins this down: the 0.97 amplitude checks, the near-zero output after the width ramp, the zero crossing near sample 25, and the alias comparisons. They should compile and give the same results as before.